In the main game window, the Bank, Buy Fuel, Repair Shield and Buy New Ship commands still do nothing. Their buttons and menu entries are marked as not yet available, and their click handlers are empty. Once a game is in progress, players need to be able to take loans and pay debt, refuel, repair shields and trade in their ship. Each of these commands should open its own dialog and be enabled like the other finished commands, so these core docked-at-a-system actions can actually be played.

Right now the command table in Main lists Bank, BuyFuel, RepairShield and BuyNewShip with kNeedsGame and kNotYet. I take kNotYet to mean the button and menu item stay unavailable no matter what the game state is. The matching handlers, bankButton_Click, buyFuelButton_Click, repairShieldButton_Click and buyNewShipButton_Click, are empty bodies. The dialogs exist now, so I need to wire them in and flip these four entries to kReady. They keep kNeedsGame, so they stay gated on an active game.

Fuel and shield repair are the same kind of transaction: pick an amount and pay per unit. Rather than write two nearly identical forms, I'll have one ShopForm that takes a mode constant, kBuyFuelForm or kRepairShieldForm. Bank and buying a ship each behave differently enough to get their own form, BankForm and BuyNewShipForm. Each exposes a static open(Main&), which matches how the other forms appear to be launched and keeps Main free of dialog setup. I'll add the three headers next to the existing ui includes in alphabetical order. Trade, black market and the SD chart stay kNotYet with empty handlers for now.

I still need to check a few things elsewhere. The forms should handle edge cases themselves: a full tank, shields already at maximum, no cash, and debt limits. After a purchase, Main's status display probably needs refreshing, so I should confirm the forms trigger that. A test should show that, with a game active, each of the four buttons and menus is enabled and opens the right dialog, that the two shop modes show fuel or shield content as intended, and that all four stay disabled when no game is loaded.